The two end-to-end tests for halting the game, the P pause and the lost-focus case, each repeat the same steps almost line for line. Each one reaches the play page from the title, checks that the marker shows and the picture stands still, then checks that the game moves again. Because the copies are kept by hand, their messages and timings can drift apart. I want both tests to share one definition of "halted" and one of "running again", with failure messages that name the step, so the two behaviours stay checked in exactly the same way.

Both tests derive from the E2e fixture today. Each links the assets, starts the game, waits for the title, presses Return and waits for the play page. Each then waits for showsPause, sleeps a second and captures again. It expects the whole 640 by 480 box to be unchanged and the page still to be the play page. Last, it waits for a play shot without the marker and then for a later shot that differs. The pause test uses 5 seconds for its waits and the focus test uses 10. The messages differ only slightly, and the two "the play page stays under the marker" messages don't say which step failed.

I plan a small subclass of E2e, named E2eHalt, with three protected helpers. startPlaying covers everything from linking to the play page. expectHalted takes the game, a name and a timeout. expectRunning takes the same arguments. A fixture subclass fits better than free functions, because the helpers need start, launch, workDir and keep, which belong to the fixture. Both tests become TEST_F(E2eHalt, ...).

One detail is the name passed in. It serves as the keep label, so the saved shots keep their present names: "paused", "paused-later", "focus-lost", "focus-lost-later", "resumed" and "focus-back". The later capture is named name plus "-later", which gives the same strings the tests use now. The name also goes into each failure message, so a failure says which step broke. The timeout stays a parameter, because the focus case under a window manager needs the longer 10 seconds. The 3 second wait for a changed frame stays fixed inside expectRunning, as both tests have it now.

The subtle point is the linkAssets check. Inside a helper that returns a Game&, an ASSERT can't return early, because gtest's ASSERT needs a void function. So startPlaying uses EXPECT_TRUE on linkAssets. A link failure is then still reported, but the test goes on and probably fails later on the title wait instead of stopping at once. That is acceptable here. The ASSERT_NE on game.window() stays in each test body after the call, but the title and play waits now run before that check. In the focus test, startPlaying must be called after the display is swapped for the 1024x768 one with a window manager. So the reset and the ok check stay first in that test body.

I'm also renaming the focus test to ALostFocusShowsTheMarkerUntilTheWindowIsBack, since the marker is what it checks. The fork of xlogo, the xdotool focus calls, the kill and waitpid, game.focus and quitWithEscape all stay in the test body. They are specific to that scenario. The same goes for the Pause key press and quitWithEscape in the pause test.

No new checks are added. The tests should still pin down the same things as before: the marker appears, the frame stays identical for a second, the play page remains underneath, and once the halt ends the marker goes away and the frames change again. Running both tests after the change should show the same kept shot names and pass or fail for the same reasons as before.